A chart of disk usage shows only how big things are today. When I want to know what grew or shrank since an earlier scan, I have to compare by eye. With the -diff colouring, the chart should match today's tree against the earlier scan. The title should say which scan it is compared with and from when. The user should be warned when that scan is of a different tree, in which case everything counts as new. In a figure, there must be room below the drawing for a legend that explains the colours, without the legend overlapping the chart.

Today the frame code reads the du output, titles the chart "The number of disk blocks used at" followed by the path, and then stamps the date. The drawing area for an Eps figure is the paper width less a line width by the paper height less two font sizes and a line width. The page view sets the drawing's lower left half a line width in from the page corner. Nothing here knows about an earlier scan. The figure's geometry also leaves no space below the drawing, so a legend would have nowhere to go. The PostScript page setup translates by half a line width only, and it runs before the frame exists.

For the comparison, I want the matching of trees to happen in one place, once the whole input has been read. That means inside readChart, before the date is taken, and only when settings.colours is ColourScheme::diff. matchEarlierScan(frame.path) decides whether the earlier scan is of the same tree. If it is not, I call notice() instead of failing, because the chart is still useful with everything marked new. The title then gains ", and the change since", then the date of the earlier scan and its file name. dateText ends its text with a line end, so I drop that last character when the text is not empty. Reading the earlier scan itself belongs in the run code before any output, so an unreadable file counts as an argument error rather than a half-written chart.

For the legend, a figure has no margin, so the band has to come out of the drawing's height. I compute the width first, because legendBand depends on it, and subtract the band from the height. pageView takes the band as a parameter and lifts the drawing's origin by it, so the drawing stands on the band. I also keep the band in the frame as frame.legendBand. The PostScript writer needs it to translate the figure and to draw the legend, so putPageSetup must take the frame and move after chartFrame. I leave Landscape alone: it has margins, and it probably needs checking whether the legend fits there.

Tests should pin down several things. The Eps area height should shrink by exactly legendBand(width), and the view's y origin should account for it. The title should carry the earlier scan's date without a trailing newline. A mismatched path should produce the notice and still produce a chart. Without diff, the title and the date should stay as before.